In the customer form, pressing Return in an empty KundenNr or PLZ field does nothing. Return should move the user on as it does in the other fields, but with either numeric field left blank the cursor stays put. Leaving these fields empty is a normal case, so data entry should keep flowing when they are blank. The existing digit limits must still hold.

The KundenWidget constructor sets a plain QIntValidator on m_kundenNr (0 to 999999) and on m_plz (0 to 99999). QLineEdit emits returnPressed() only when the validator rates the text Acceptable. QIntValidator rates an empty string Intermediate, so an empty field never emits the signal. Whatever moves the user on from these fields probably listens to returnPressed(), so it never fires. Other handling of that signal still needs a look.

I will subclass QIntValidator in an anonymous namespace and override validate(). It returns Acceptable for empty input and otherwise hands off to the base class, so ranges and non-negativity stay as they are. The constructor takes only the upper bound because both fields start at zero. Catching editingFinished or the key press instead would bypass the validator's meaning and spread the fix around. Removing the validator would lose the digit-only check. setMaxLength stays as well. Code that reads these fields may now see an empty string after Return, so its handling of blank KundenNr or PLZ should be checked. A test should pin down three things: Return in each empty field emits returnPressed, an in-range number still does, and a value over the limit or a minus sign is still rejected.